The module object's COM entry points, `GetClassObject` and `CanUnloadNow`, never throw. They return an HRESULT and are declared noexcept, but nothing in their names says so. Elsewhere the project marks functions like this with a `_nothrow` suffix, for example `CClassFactory::Create_nothrow`. The module should follow the same convention so callers can tell from the name that a function reports failure through its return code. The module-app test should call the module by those names.

`CVembroModule` declares `GetClassObject` and `CanUnloadNow` as noexcept and returns an HRESULT from both. `CanUnloadNow` answers S_OK only when `ModuleLockCount()` is zero, otherwise S_FALSE. `GetClassObject` lazily creates one cached `CClassFactory` under `m_csFactory`, then queries it for the requested interface. The factory is already built with `Create_nothrow`, so I am renaming these two to match that convention. The related functions get the same treatment: `CreateManager` and the register/unregister helpers. Making the methods throw and wrapping them at the DLL exports would not work, because exports like `DllGetClassObject` must never let an exception escape. A rename keeps the behaviour exactly as it is.

The header, the implementation and the four exports all have to move together. The kit tests that call the renamed component helpers also need updating, and the whole project should be grepped for any remaining callers. In `ExitInstanceDropsTheCachedFactory`, only the call names change and every expectation stays the same. Two requests return the same cached factory. The module reports S_FALSE while one client still holds it and S_OK after `ExitInstance`. A fresh `InitInstance` produces a different factory, and `ModuleLockCount()` is then 1, the new factory's client only. Keeping those assertions unchanged is what shows the rename altered nothing.